Sources recorded at high bit rates or with long GOPs can have their last GOP header more than 400,000 bytes before the end. The survey then finds no header in its tail window, so the entry's last position and last time code are wrong. A later join searches for that time code, so the seam goes wrong. The survey should still find the true last header, at a cost that grows with the distance between headers rather than with the file size.

Today SurveySource takes the size in whole kilobytes and seeks to 400,000 bytes before that rounded size when it is larger. It then runs end-aware hunts to the end and lets every header with cut fields overwrite LastPos and LastTimecode. If no header lies in that tail, the entry probably keeps whatever it held before the tail pass, which is not the real last header. Scanning the whole file again would be correct but slow on large files. I will instead widen the window backwards: twice as long, then four times, and so on. I stop as soon as one pass meets a header, or after the pass that starts at 0.

I will move the hunt loop into a helper, TailPass, that reports whether it met a header, so the first pass and the widened passes share it. Each widened pass calls scan.Begin() first so that it starts with an empty window. Otherwise bytes left over from the previous pass, which ended at the file's end, could combine with the bytes at the new start. I only widen when the first pass actually sought (size above 400000). Otherwise that pass already began wherever the first pass left the file, and widening would presumably add nothing. I also only widen when FirstPos is nonzero: without any header, widening would just scan the whole file for nothing. Tests should check four things. A last header beyond the tail window is found with the correct position and time code. A header inside the window still needs no widening. A file with no headers ends without extra passes. A pass starting at 0 ends the loop.